The teacher's room settings can name a practice, and maybe a level, that every pupil in the room should work on. Today the pupil's practice screen ignores them. Pupils can still pick any practice or level, and 自動升級 can raise the level by itself. When the room fixes these, the questions should follow them. The practice and level choices should show what is fixed and be locked, with a tooltip saying why. When the teacher frees them, the choices should work again.

At present the Controller takes lesson_.chosen and the level only from choosePractice and chooseLevel. keep() raises the level through records_->levelUp when that gives a next level for a kept answer. Nothing reads the room's fixedPractice or fixedLevel. I will hold what the room fixes in a small struct of two optionals and give it an equality check. A followRoom step refreshes it whenever the records are read: in useRecords, in recordsChanged after reload, and as each question opens. Rebuilding the struct each time lets it emit roomChoiceChanged only when something really changes. Then the view can mirror the choice without choosing again.

The edge cases are these. A fixed practice that is not among practices() fixes nothing. A fixedLevel that is empty, or that the practice lacks, fixes only the practice. chooseLevel must refuse a fixed level, but followRoom still has to set the level. So I move the body into a private setLevel that both can use, which also restarts the tally. 自動升級 must skip when the level is fixed. The form has to lock the combo boxes and swap their tooltips back when freed. It must also snap a combo back if a change was refused, and block Alt+P while it is disabled. Tests should cover a fixed practice with a level, one with an empty level, and one whose level belongs to another practice. They should check the single roomChoiceChanged signal, practiceFixed and levelFixed, and the chosen level.